Signing a message whose login has several attribute certificates goes wrong. Each enumerated certificate handle is not closed exactly once before the next is fetched, so later certificates may be closed before use, or handles closed twice. Every certificate should be attached and released cleanly.

In signMessage's attribute-certificate loop, I create a HandleGuard over item, call AvCmMsgSetAttribute and onAttributeCert, then call close(item) myself. After that I null item and fetch the next one with AvCmEnumGet into the same variable. The guard lives until the end of the loop body, so it is destroyed after that fetch. If it holds item by reference, which seems likely, it closes the freshly fetched next certificate before the next iteration uses it. If it holds a copy, it closes a handle the explicit close already released. Either way this is wrong as soon as there is more than one certificate.

I'll put the guard and its two calls in their own block and drop the explicit close. The guard's destruction then releases exactly the current item, also when check throws, before item is reset and refilled. Tests should enumerate two or more attribute certificates and check that each is attached and closed exactly once, in order, including when AvCmMsgSetAttribute fails.